The model's JSON writing and reading has grown a second, event-driven path: models read from the parser's events, lists handed over item by item, an in-memory SAF workbook builder, and per-object JSON helpers shared across files to support all of that. None of it is wanted any more. We want one way to read a model (from the parsed document) and one way to write it. The object-level helpers should become private to the file that writes the model again, so the public surface is small and there is less logic that can drift apart.

Right now the model-writing file includes ModelObjectJson.hpp. It defines MaterialJson and the other per-object writers, WrittenAlike and ModelTopWrittenAlike at namespace scope, so other files can call them. The anonymous namespace ends just after ListWrittenAs. ModelToJson builds the document from the name, description and national code, followed by the seven lists. ModelToJsonGives then checks whether a model would write a given document back, and it probably does so through ListWrittenAs and ModelTopWrittenAlike. Those helpers were exposed for the event-based reader, which compared objects one at a time as they streamed past. Now that ProjectModel's event constructors, XmlTextCheck and JsonDocument's ListItems overload are going away, nothing outside this file should need them.

I want to do more than delete the callers and leave the helpers public. Unused public functions tend to get picked up again, and keeping them in the anonymous namespace lets the compiler point out any that end up unused. So I'll move the namespace's closing brace down past ModelTopWrittenAlike and drop the include. I'll also change ModelTopWrittenAlike's parameter to the local Json alias and give it a comment saying what it checks. ModelToJson stays public and moves below the namespace. ListWrittenAs sits earlier in the file than WrittenAlike and probably calls it, so WrittenAlike needs a forward declaration near the top of the namespace. That is the right spot for its comment too: nlohmann's == treats 2 and 2.0 as equal, but the written text does not.

Several other places change with this. The reader file takes back its own ReadList and FoundList, includes JsonDocumentReader.hpp, keeps ListNames local, and stops including ModelObjectRead.hpp. BuildSafWorkbook and its declaration go, because WriteSafWorkbookTo with a caller's sink covers callers that keep the bytes in memory. ProjectModel's header drops ModelEventReader.hpp and <functional> and includes BuildingModel.hpp. ModelObjectJson.hpp and the event reader sources probably get deleted too, and the build files will need a look.

Tests should pin down the behaviour that remains. ModelToJsonGives has to hold for the document ModelToJson produces. It has to fail when the top-level members come in a different order, and when a number is written as 2.0 where the model gives 2. Any tests that exercised the removed entry points have to be removed, and the model still has to read and write correctly through the single remaining path.